The help's building chapter and the worked example each work out the wire, its command-line options and the per-end reserve separately. Its wire is hard-coded apart from the example's inputs. They can drift apart and print different numbers. The manual should show the same wire, options and reserve as the example run.

Today beispielRechnen computes the reserve inline. It takes the larger of the bare-minus-insulated differences in LgD and LgR, halves it, converts it to centimetres and rounds up with a small epsilon. zugabeCm in the help builder repeats that formula. beispielArgumente maps the range index to "cw"/"ssb"/"mitte" and takes the material's second word, such as "4,0 PVC" giving "PVC". BauDraht instead carries literal defaults like "14,2", "PVC" and "mitte". If beispielEingaben changes, the manual silently describes a different wire.

I'll declare zugabeProEndeCm, bereichOption and materialOption in this header so both places share one definition. BauDraht then gets a constructor that fills its fields from beispielEingaben through those helpers. The epsilon keeps an exact whole centimetre from rounding up. bereichOption indexes a three-entry table, so the index must be 0 to 2. A test should check that the manual's options equal beispielArgumente's and that both reserves agree.